When a barline beam join is rebuilt, the earlier join is first removed. The decision to join is made from the barline's entries as they were found before that removal. The mid-system join then looks those entries up again from the frames, after records have already changed. The two can disagree, so the beam extension can be copied onto the wrong left group, or the join can fail after the check passed. The join should act on exactly the entries that were checked, so that rebuilding gives the same result as a fresh join.

In kJoin mode, or in the rebuild modes when a join existed, ProcessTGF checks CanWeBeamToThisTGF in one of two ways. If RemoveExisting has filled `ends`, it checks those ends, which are captured before anything is removed. Otherwise it checks the frames directly. JoinAtBarline then calls ProcessMidSystem, which ignores those ends. It calls FirstRightEntry, EffFirstRightFrom and LastLeftEntry again and takes leftStart from last.Beam().Start(). After a removal those lookups run on frames that have already been written to, so they may not match what the check approved. The left beam start is probably the most fragile of them.

I will make the ends always exist at the point of the check. When RemoveExisting did not supply them, I call a new FindBarlineEnds, which keeps the old lookup but returns the ends instead of judging them. I then pass those ends through JoinAtBarline into ProcessMidSystem, which reads first, firstHalf and lastLeft from them. The simpler option of recomputing inside ProcessMidSystem is exactly what causes the mismatch, so I am not keeping it.

For the left group, RemoveExisting already reads lastHalf.Beam() before it writes anything. It can record that group's Start as lastLeftGroup, but only when lastHalf is the same slot as lastLeft, because only then is it the last left entry's group. In every other case the field stays empty, and ProcessMidSystem falls back to last.Beam().Start(). The system-break path keeps its current signature. The header comments need the same updates. A test should rebuild an existing mid-system join and check that the beam extension lands on the same left group and gives the same frames as a first-time join. It should also cover a left measure that ends in a rest or grace note, where the fallback is used.